The per-line poll routine does four separate jobs in one long body: line connection state, hook state, ring detection, then the caller-ID and DTMF checks. Only inline comments mark where each one starts, so the routine is hard to read and hard to change one section at a time. Each check should be a separate, named step. The poll should still run them in the same order and still stop at the first failed query, with no change in behaviour.

Today PollLine runs the whole tick for one line inline. It handles the disconnect/reconnect state through lineDisconnected, then the off-hook/on-hook state through hookState, then the ring and its pending checks through ringPending. Each section returns false early through AddError when its query gives -1. If all of them pass, the function ends by returning PollText for caller-ID and then PollText for DTMF. The comments dividing the sections are the only sign of where each concern starts and stops.

I'm moving each section into its own member function: PollConnection, PollHook and PollRing. Each has the same signature as PollLine, keeps its early `return AddError(...), false`, and ends with `return true`. PollLine then becomes a single && chain of the five calls. Short-circuit evaluation keeps the current behaviour: a failed query ends the tick at that point, and the later checks run only if every earlier one succeeded. This is the pattern the existing PollText already uses, so I'm following it rather than adding a result code or a table of callbacks. The section comments become comments on the new functions. The ring comment keeps its note that a failure among the pending checks is no error, because that logic does not change.

The new declarations go in the class header beside PollLine and PollText. A test should confirm that the order of device queries and the point where a failing query stops the tick match the old code, and that the state arrays change exactly as before, including a reconnection detected in the same tick as a disconnection.